Downloading several loggers at once (the many-port download and the `watch` station) is unreliable when each logger's turn also writes a PDF template or records to the archive. Each logger runs on its own thread, and Qt, the page writer's application and the user lookup for the archive all assume a single, long-lived main thread. Multi-logger runs should behave exactly like single-logger ones, with no crashes, hangs or mixed-up archive entries, whatever templates are asked for.

Right now `DownloadLogger` declares `LoggerSession session` and only later declares `received`, `complete`, `raw` and `infoAtEnd`, which the history sink lambda writes by reference. Locals are destroyed in reverse order, so those four go away before the session and its reader thread do. A late callback could then write into dead storage. I'll declare them, along with `lastMessage`, before the session and add a comment saying why the order matters. Otherwise the function stays as it is.

The larger cause is threading. Qt takes the first thread that touches it as its main thread. In a multi-logger run that is one logger's thread, reaching Qt through the archive, and that thread ends long before the program. So `RunCli` should touch `QThread::currentThread()` first. A PDF writer also needs the GUI application, which must be created on the main thread and not lazily on whichever logger thread gets there first. I'll add a function in this file that checks `options.templates` and calls `EnsureGuiApplication` when a pattern's extension is `.pdf`, compared in lowercase so `.PDF` also counts. `DownloadMany` and `Watch` call it before the station or board starts any threads. I could create the application whenever any template is given, but only the page writer draws with it, so I'd rather not build it for plain exports. `EnsureGuiApplication` is probably idempotent, since several PDF patterns would call it more than once; I'll check that.

The archive's `CurrentActor` uses `getpwuid`, which is not reentrant. It needs `getpwuid_r` with its own buffer, falling back to `USER` as before. Tests should run many-port downloads and `watch` with a PDF template and the archive on, ideally under a thread or address sanitizer, and confirm that files and archive actors come out correct.